The account-charge restore tests repeat themselves. The check that an account charge names no extension exists twice: once for a call still in the call table, and once for a call archived overnight whose station-file copy is gone. The two bodies are almost the same, and the fixture's account call builds its call record by hand when a shared call helper could do it. I want one test that runs both cases, as called and as archived, with the same expectations for each. I also want the account call placed through the shared helper, so the suite stays short and the two cases cannot drift apart.

In the fixture, accountCall builds a CallRecord by hand: extension 5, a start at 9:01 on 2026-06-15, 137 seconds, account "12". It feeds that record to ClsMonitor().Record and expects the result to be true. The sibling suites for backup roads and extension-table restores are losing their own local helpers (giveExtension, give, backUp, restore and others) in favour of shared ones such as call, giveOwner and backUpTable. So I switch accountCall to call(5, 1, QDate(2026, 6, 15), "12"). The 0.20 it returns stays the same. That helper probably picks its own call length. Any call under three minutes at the local rate prices at 0.20, so the exact 137 seconds does not matter, but I should check that the helper still checks that the record was accepted.

Two tests overlap. AnAccountChargeNamesNoExtension calls putBackAfterAccountCall with no extra steps. AnArchivedAccountChargeNamesNoExtension passes a step that runs billing::ArchiveBills, asserts that Tab_Phone is empty, and deletes everything in ModSwitch::kCallMirror. The first test checks for "分机5", for "帐号0012", and then the ledger. The second checks only "分机5" and the ledger, so it never looks for the account name. I merge them into one parameterized suite on a bool. When the parameter is false, the step returns at once and the flow matches the old plain test. When it is true, the step archives and clears the mirror. Both cases then get all three expectations, so the archived case newly asserts that "帐号0012" does not appear.

I subclass AccountChargeLineTest together with WithParamInterface<bool> inside the anonymous namespace, so the fixture's helpers carry over, and instantiate it over ::testing::Bool() as AsCalledOrArchived. The test that gives the account from 7 to 8 is a different scenario and stays a TEST_F on the base fixture; I only remove the archived test's body from below it. The comment on the merged test now has to describe both cases, ending with how the year file tells the account once the call is archived.

There is one edge case. An ASSERT_EQ inside a lambda returns only from that lambda. If Tab_Phone is not empty, the mirror deletion is skipped, yet putBackAfterAccountCall goes on running, and the failure is still recorded. The old test behaved the same way, so nothing gets worse. One of the other files drops includes such as ArchiveBills.h and CallRows.h because its helpers moved. This file still needs the archive header, so I should check that its includes, or the shared fixture header, still bring it in.